When the program is recording and gets Ctrl+C or SIGTERM, it dies on the spot. The recording stays in its journal instead of being completed in its own file. Stopping it from outside should end it just as closing its window does, with a whole recording and exit code 0.

Right now main creates the QGuiApplication, names it and parses options, and it installs nothing for outside stop requests. The default action for SIGINT, SIGTERM and SIGHUP kills the process. Unlike a window close, this never reaches the normal quit path, so the recording isn't finished and a "-wal" journal is left beside it. The Unix side now has a Platform::onStopRequest helper. Its signal handler only writes a byte to a pipe, and a detached thread makes the request. From main, I hand it a lambda that does nothing but queue QCoreApplication::quit onto the main thread with invokeMethod and Qt::QueuedConnection. Calling quit directly from that thread would be wrong. I also guard against a missing instance.

Ordinary shutdown then does the rest. The handlers use SA_RESETHAND, so a second Ctrl+C still kills at once. Signals that were ignored at startup stay ignored. On Windows the call is a no-op.

The test should cover both cases. SIGTERM should give a normal exit, code 0, and no "-wal" file. SIGKILL should still leave a file that replays.